Cutting a file into pieces and restoring a file from its pieces both write into the source's or set's own folder, with no alternative. When that folder is read-only, full, on a FAT volume that can't hold the file, or simply not where the user wants the output, the operation just fails. Callers should be able to name a destination folder. When none is given and the default folder cannot take the output, the user should be asked where to put it. The source folder should then only be read.

Today CutFile puts the pieces, the checksum file and the PAR2 volumes beside the source, since Cut fixes m_folder from SplitPath(sourcePath) in its constructor. RestoreFile likewise rebuilds the file in the set's folder. A folder that cannot take the output therefore ends the whole job. I'll give both functions a trailing destination parameter that defaults to empty, so existing callers keep their behaviour. An empty destination means beside the source, or whatever folder the window picks when that one is refused. A named destination is used as given and is never swapped behind the caller's back. In the cut, m_folder and the paths built from it can no longer be fixed in the constructor. They get set once the folder is settled, and the earlier-set lookup has to run against that folder rather than the source's. The restore needs the same check before it writes, and the folder it chooses must be kept so that a mend taking over does not ask the user twice. The header comments should say that the source or set is only read.

Edge cases are a folder with too little room, a FAT folder where a piece or the restored file is too long, an unwritable folder, the user cancelling the folder choice, and a restored name that already exists in the chosen folder. Tests should cover an explicit destination receiving every output. They should check that the source folder stays untouched. A refused default with no choice made should write nothing. An explicit but refused destination should report the cause instead of prompting.